The mortgage draft actions borrow the draft-date formatting and the remove confirmation dialog from the OSAGO buy-flow code. Product drafts and the OSAGO drivers step do the same. That makes the mortgage and product features depend on OSAGO internals for two pieces of generic UI. These should live in shared presentation code so the features no longer reach into OSAGO, with the same behaviour as today.

Right now MortgageDraftActions::draftDateText calls osagoDraftDateText with Clock::system(), and removeDraft calls ::showOSAGORemoveModal with the translated "remove_draft" title. The callback runs the cubit's removeDraft and then closes the modal. Both functions are declared in osago_draft_actions.h, which is the only reason mortgage includes that header. The OSAGO header comment even says the dialog is "also used for drivers and mortgage drafts". The date parsing (parseDraftDateTime with its regex and zone handling) and the dialog plumbing (OSAGORemoveConfirmation, dialogUrl, OverlayService::showDialog) are not OSAGO-specific at all.

I'll move the date text and the remove dialog into the foundation presentation kit, as draft_date.h and remove_dialog.h, and drop the OSAGO include from mortgage, product and the drivers step. Inside the member function I call the free draftDateText with a `::` prefix, because the bare name would resolve to the member of the same name. The lambda guarding a QPointer to the cubit stays as it is.

A few things still need a look: the QML dialog URL and the registration of the confirmation type must keep working from the new home. Tests should pin down that a stored date-time, with a "T", with a zone and with invalid text (which falls back to today), formats the same as before. They should also check that confirming the mortgage remove dialog removes the draft and closes the modal.